Rendering a document with an HTML page header, footer or watermark that the HTML parser cannot hold currently fails silently. It produces empty or missing overlay content and never reports an error. That failure should instead surface from the document pipeline as an error, so callers learn the output is incomplete.

Right now `run_document_pipeline` destructures the pair that `build_overlay_documents` returns and hands the overlay and background straight to the JIT planner. The header comment calls this "never fails". Underneath, though, the watermark builder and the HTML snippet renderer hit parser failures that get swallowed, and the parsers are starting to return results. Once `build_overlay_documents` returns `base::Result<OverlayDocuments>`, every caller has to unwrap it. Here that means checking the result, forwarding the error with `base::make_error`, and binding the pair by reference.

I could default to empty overlays on error, but that hides exactly the truncation we want reported. `replay_document` needs the same unwrap, and there I'll move the pair's members into `planned.overlay` and `planned.background` so the planner still sees the same optional documents as before. A test should feed a header or watermark that the parser rejects and assert that the pipeline returns an error rather than a rendered document with no overlay. A well-formed header should still render unchanged.